The non-blocking advisory lock with its retry on interrupted calls is written out by hand in the event log, in the single-instance check, and in the journal. I want one shared version that all three use, so they cannot drift apart in how they report "busy" versus a real error.

Today EventLog::open and SingleInstance::claim each loop on flock with LOCK_EX | LOCK_NB while errno is EINTR, then copy errno into a local before calling close. The journal code has its own file-local tryLock(fd, exclusive) that does the same and returns 0, EWOULDBLOCK or the error number. That helper is already the right shape, so I'm moving it into base as tryLockFile. Exclusive is the default, and the journal passes the flag to get a shared lock when it only reads. Because the helper returns the error value, the caller's close cannot overwrite it. Callers keep their own mapping: EWOULDBLOCK means Busy or Role::Second, and anything else is a failure.

In the journal, the old helper sat inside Q_OS_UNIX. The new header probably needs the same guard, or a non-Unix stub, so that builds elsewhere still work. That needs a look. A test should pin down three cases: an unheld lock returns 0; a second open file description gets EWOULDBLOCK for an exclusive lock; and two shared locks can coexist.